The unit simulator delivers its answers as soon as the line's pace allows. A real USB serial adapter holds bytes until its latency timer ticks. The simulator should optionally reproduce that delay so the application's slow-link detection and advice can be exercised without real hardware.

Today UnitSimulator::answer computes txFreeAt_ from the baud pacing and any minimum gap. It writes the bytes at once if nothing is queued and that time has passed. Otherwise it queues them under txFreeAt_. paced() is true only when a baud rate or delayMs is set. An adapter that buffers until its timer fires never shows up, so the link's slow-answer handling can't be tested against a simulated unit. I'll give the simulator an AdapterTimer member, built from options_.adapterLatencyMs, options_.adapterControlPath and options_.verbose. In answer I pass txFreeAt_ through adapter_.releaseAt and use that time both for the immediate write check and for the queued chunk. txFreeAt_ itself stays the wire time, so the next answer's pacing is unaffected.

paced() must also return true when adapter_.ms() > 0. Otherwise the unpaced path would probably skip the delay altogether. The new options need adding to SimOptions, which I still need to check. A test should show that with a latency set, answers arrive on tick boundaries, and that a zero latency leaves timing unchanged.